When a report is exported to PDF over an existing file and the export fails or is cut short, the old PDF is destroyed and a broken or partial file is left in its place. The target file should change only when a complete new PDF is ready; otherwise the previous file must stay as it was and the caller must get the usual "无法写入文件" error with zero pages. The real cause of a failed write should also be logged so it can be diagnosed. Separately, the red notice in the report header should show the report's full banner text, not only its error.

Today `writeReportPdf` builds a `QPdfWriter` straight on the target path. It sets resolution, page layout, title and creator, renders, and when `render` returns 0 pages it fills `error` with "无法写入文件: " plus the path. The writer truncates the path as soon as it opens it. So if rendering fails, throws partway, or the process dies, the file the user had there is gone and a partial PDF may remain. The only feedback is the generic sentence, and nothing records why the write failed.

I'll write through a `QSaveFile` on the same path and give the `QPdfWriter` that device instead of a filename. The save file writes beside the target and renames over it on `commit`, which gives the "old file survives" guarantee without my own temp naming, cleanup or rename logic. I could render to a temporary path and call `QFile::rename` myself. But that means choosing a name, removing stale leftovers, and dealing with rename-over-existing behaviour per platform, and `QSaveFile` already does all of that. I need to keep the `QPdfWriter` in an inner scope so it is destroyed, and the PDF fully written to the device, before `commit` runs.

For the failure paths: if `open` fails, pages stays 0. If rendering yields 0 pages, I call `cancelWriting` so the commit cannot replace the target. Then one branch covers "no pages or commit failed". It logs with `qWarning` when the save file reports an error, sets the caller's `error` string as before, and returns 0. Only a successful commit returns the page count. The user-facing message stays exactly as it was. The detail goes to the log, which matches how database failures are being split into our own sentence plus logged raw driver text.

In the renderer, `metricsFor` and `paintHeader` currently read `m_report.error` directly to size and draw the red header notice. I'll switch both to `m_report.banner()`. That is probably a report accessor combining the error with other notices, and it needs a look to confirm it exists with that meaning. Both places must use the same text, or the reserved header height and the painted text drift apart.

A test should pin down four things. First, exporting over an existing file where rendering produces no pages leaves that file byte-identical, returns 0 and sets the error message. Second, exporting into an unwritable directory returns 0 with the message and leaves no stray temporary file. Third, a normal export returns the page count and produces a readable PDF at the path. Fourth, a report with a banner gets the red text and the extra header height, and one without gets neither.